For Hz curves of layered models, we currently sample a second spectrum (the spectrum less the basement's half-space) whenever the last times are late for the layers and the basement's induction number is low. That happens even when the model's own dBz/dt sums already hold those late values well, and it costs about a third of the suite's instructions. Sample it only where the model's own values are missing or held to too few digits. Late values that are poorly held, and late all-time resistivities, must still come out right.

Today LateHzCurve works out a diffusion time tau for the layers above the basement. It is the larger of the time from depth over the least resistivity and the time from conductance in the basement. The function then walks to the first time that is at least kLateFrom times tau where either the basement's induction number is at most kLateInduction or the response is kMissingValue. From that time on it samples the basement spectrum with SampleSpectrum and takes dBz/dt from it wherever LateHzRates holds it. The induction-number test alone triggers the extra spectrum. The old benchmark note says most members reach such times and that these sums make up a large share of the work.

A low induction number does not by itself mean the model's own value is bad. The own sum is only untrustworthy when the value has cancelled down to a tiny part of the terms it was summed from, because the sums hold roughly 1e-10 of their terms. So the trigger I want is: the value is missing, or the induction number is low and the value is below a set fraction of its term sizes. I set that fraction, kLateHeld, at 1e-6. In the comparisons I record beside it, values between 1e-6 and 1e-5 of their terms stay within 3.2e-4, while lower values differ by more, up to 6.8 % at 1e-9 to 1e-8. The suite's late values sit at 1e-6 to 1e-4 of their terms, so they keep their own sums.

LateHzCurve therefore needs the term sizes each value was summed from, as TransientCurve gives them. I add that as an optional span. When it is empty, no value counts as held and the old behaviour returns; when it is shorter than the curve, the values past its end count as not held. CURVE passes nothing for the thin-sheet path, because those term sizes don't describe the sum that produced the value. I write the induction test so that a NaN counts as not low, and the held test with a plain `>=` on the magnitude.

The tau computation moves out into LateTimesFrom, which returns kLateFrom·tau, or infinity for a half-space. ALLTIME needs the same boundary. It used the late spectrum to fill all-time step fields that the model's own fields leave missing below the matched half-space's induction number. If the curve now keeps its own values, that spectrum may never be sampled, or may start too late. So ALLTIME turns the late take and the per-time matching into lambdas and runs them once. Then, for layered models, it looks for the first time past LateTimesFrom whose all-time value is still missing and that lies before the sampled spectrum's first time (or any such time, if nothing was sampled). It samples from there and re-matches from that index onward.

Edge cases: a curve with fewer than two layers or no times returns early as before. Once a doubtful time is found, the spectrum covers everything from it to the last time, and LateHzRates still decides value by value. Values that were held and fall after the first doubtful time are replaced only where the spectrum holds them. I expect that is acceptable, but it is worth confirming.

Tests should cover both sides of the new behaviour. One case has late dBz/dt at a few 1e-9 of its terms, and there the second spectrum must still give the value. The other has late curve values the model keeps as its own while an all-time value late for the layers is missing, and that value must still be filled from the spectrum. The benchmark notes and budgets need updating to match.